The stub benchmark doesn't measure what VRChat actually waits for. Today it stops the clock when the stub prints its first line, not when the stub process ends, so it can't be compared fairly with starting and ending `yt-dlp --version`. It also only runs against a resolver that answers at once. That shows the stub's own cost, but not what a player sees when lomund-ui's daemon resolves a link that isn't being watched yet. I want the round trip timed to the stub's exit, and a second measurement against the real daemon host resolving fresh links, so the numbers reflect what VRChat really waits for.

Right now `Spawn` reads the child's standard output until a buffer holds a line feed or the output ends. It records `first_line_ms` at that point, then closes the pipe, waits, and records `exit_ms` and CPU time. `BM_StubResolveRoundTrip` reports `first_line_ms`, while the yt-dlp comparison is about starting a resolver and having it finish. Those two numbers don't measure the same span. VRChat waits for the resolver process to end, so the first-line time flatters the stub. It leaves out whatever the stub does after printing and its teardown.

The simplest fix is to drain the pipe to end of file and drop the first-line field entirely. Then `Timing` carries only exit time and CPU time. Keeping both fields would invite reporting the wrong one again. Draining fully also means the child never blocks on a full pipe before exiting. The header comment needs rewording to say "until it has ended".

The second need is a realistic resolver. The fake `ResolveService` with a lambda returning a fixed `rtspt://` address isolates the stub's own cost, and I keep it for that. A new benchmark builds a `lomund::ui::DaemonHost` on the tools folder's pipe. It sets `rtspPort` to 0 and turns off `installStub`, since the folder already holds the stub. It points `signalUrl` at a `lomund::signal_server::Server` started in-process with `keepRecords` off. That keeps everything on loopback with no outside service involved. Links are built from `config.shareLinkPrefix`, so the code follows whatever prefix the host uses.

Each run should resolve a link the host hasn't watched yet, because that's the case when a player opens a share. So I generate codes from a counter padded to twelve characters with 'Z'. Watches pile up otherwise, so every tenth run calls `host.viewing().StopAll()` to keep the count small; that probably keeps later samples from drifting. The first resolve is slower, likely because it waits for the holding clip. One warm-up resolve before the loop keeps that out of the samples. I'll use 50 iterations rather than 500, since each run starts a watch. At the end I stop the host before reporting.

Two small helpers avoid repeating code. `WaitForPipe` replaces the inline wait loop that polls every millisecond for the pipe to exist. A `Resolve` member on `ToolsFolder` spawns the stub with `--no-warnings -j` and the link. Both benchmarks then read `exit_ms` from the result.

A watch creates a peer link, so the benchmark should run with networking of its own. I'll document the `unshare --net` invocation, bringing up `lo`, in the header. Also to check: the bench build has to link against the signal server and the ui daemon host. To check it works, I'd confirm the daemon-host benchmark completes in such a namespace and that every sample comes from a stub that exited cleanly. The fast-resolver medians should now include exit time, so they can't come out below what the first-line timing gave.